The held-route check works out which voice each lane routes into from its distance to the first voice's values. That only holds if every voice's values sit in one array at a fixed stride. Held routes should be recognised as standing however the voices' values are laid out, and the check should stay cheap on the audio thread.

Today heldRoutesStand takes firstVoiceValues, which the caller passes as engine.routedValues[0]. For each lane it turns targets[k] into a voice index by subtracting that pointer and dividing by kNumParameters, then compares the indices with record.voices. That arithmetic is only meaningful if all voices' values are one contiguous block at stride kNumParameters. If each voice owns separate storage, the subtraction runs across unrelated arrays and the indices mean nothing. Since each voice has its own values, the same target pointer already means the same voice, so I will compare the pointers themselves. I will XOR each against record.targets[k] and OR the results together, which is one pass with no branch per lane, because the routes nearly always stand.

The record must store target pointers instead of voice indices. HeldRouteLanes probably needs its voices field replaced by targets, and the update path copies targets in. The parameter becomes float* const*, firstVoiceValues goes away, and the header comment and the caller in the engine drop it. The source-bit comparison stays as it is. A test should check three things: identical targets and source bits stand; changing one lane's target, or the count, does not stand and updates the record; and a later call with the new lanes then stands.